A library lesson's dictation should play the book's own recording of the sentence, read from the library shipped beside the program. It must work offline, with no API key and no speech service, and must never fall back to the system voice or show an offline notice. Nothing in the headless app tests holds this today. A library sentence improved after its recording was made would also keep playing its old audio unnoticed. Both gaps matter because the shipped library is meant to work fully offline.

The headless tests already show that the library can be practised without a key or a service, and that its stars stay local. No test says which sound dictation makes in a library lesson. So a regression that routed dictation to the speak_text host call, or to a service call that fails offline and raises a "离线" toast, would pass unnoticed. I want a test that drives the real app. It turns the panel offline, mounts it, filters to the dictation stage, presses "1" to open the first lesson, and advances time. It points the API base at an unreachable local port and sets PRAXILUNE_SPEECH_PROGRAM to /bin/true, so any attempt at the network fails and any attempt at the system voice makes no sound.

The test should pin down four things. A frame is answering in the dictation stage of sublevel a1-01. No output line is a speak_text host call. No frame's toast mentions being offline. The first audio line is "play audio/ogg" followed by the byte size of a1/audio/a1-01-01.opus in the library source. Comparing against the real file size ties the played bytes to that exact recording rather than to any audio at all. I first assert that the file exists, so a library without recordings fails clearly.

A played recording is only right if it still matches its sentence. Each book's audio folder gains a tab-separated list of the text each recording was spoken from. The lint reads it and fails a sentence whose text differs, or has no entry, with a hint to run scripts/make-library-recordings.sh again. A missing list is reported once for the book. The lint fixture also gains a helper that writes recordings and that list together.